The benchmark programs each keep their own copy of the same small helpers. There is a function that reads the process's CPU time in milliseconds, and the menu and video benchmarks each have their own fork-and-pipe plumbing for running a measurement in a child process. The copies have started to drift, for example cpuMs in the store benchmark and cpuMilliseconds elsewhere. I want a single shared definition, so that every benchmark measures CPU time and child processes the same way.

In the store benchmark, timedStartupRead uses a local cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. The video and menu benchmarks each define an identical cpuMilliseconds. The menu benchmark also has forkWriter, which sets up a pipe and forks a child that writes its figures and exits with 0, plus reap, which closes the reading end, waits for the child and reports whether it exited with 0. The video benchmark's plainPathCost repeats that pipe, fork and waitpid sequence inline. I'll move all three helpers into one shared header, measure.h, that each benchmark includes. In the store benchmark I'll rename the call sites to cpuMilliseconds and drop the time.h include. This is better than leaving the copies in place, because one name and one definition cannot drift apart.

Edge cases: in plainPathCost the child can _exit with 1, 2 or 3. That must still make the function return false, and reap already checks for an exit status of exactly 0. forkWriter returns -1 when pipe fails, and the caller has to handle that. Includes such as sys/wait.h probably need to live in the new header now. The build has to give every benchmark the header, which still needs a look. A test should confirm the store benchmark still flags totals other than 300 and still records wall and CPU time separately.